While the computer plays a turn in the dice roller, the controls it plays through are disabled, so they draw in the toolkit's disabled grey. On the dark background that grey cannot be read, and the player cannot follow the play. Those controls should stay readable while the computer plays them. The hint button, which the computer does not use, should still look unavailable.

In FrmRoller::PlayByComputer the roller's controls end up disabled for the computer's turn, and the test expects that of the roll button, one hold box, Combo1, Command4 and lblWaiting. A disabled widget draws from its palette's Disabled group, which is the toolkit's grey. SetColors puts the chosen main and text colours into the palette, but probably only into the active colours, so the disabled text falls back to grey on a dark fill. I can't re-enable the controls, because the player must not click them during the computer's turn. Instead I'll add a helper, DrawDisabledAsEnabled, next to SetColors. It copies every colour role's Active brush into the Disabled group, so a control still draws as if enabled.

In PlayByComputer I'll apply it to every direct child of fraRoller_ except cmdHint_. lblWaiting_ is coloured with SetColors just before that, so the copy has to come after that call, where I'm putting it. The test should check that the disabled foreground, ButtonText and Text colours match the active ones for each named control. It should also check that the hint's disabled colours still differ from its active ones.